The GeoPackage benchmark that compares our data server with GDAL measures reading, a bulk insert in one transaction, and a bounding-box filter. It does not measure the common editing pattern where a client opens a recordset and updates rows one at a time, each committed on its own. We are reworking how single-row writes are posted and how their index and bookkeeping work is handled. We need a repeatable figure for that path beside GDAL's, so we can see where it stands and whether the work pays off.

The benchmark file currently has three sections. The read benchmarks run across several sizes. BM_Insert_GDO and BM_Insert_GDAL each write 100,000 rows in one transaction. BM_BBox_GDO and BM_BBox_GDAL run a bounding-box filter. The insert pair uses the Once configuration: millisecond units, real time, one iteration per run, three repetitions, aggregates only. A reporter at the end prints wall and CPU ratios of ours against GDAL for each named pair, each with a goal. Its header says the figures are medians of five runs, three of the insert. No section covers per-row updates.

The write path is changing in other files. Query::Atomically now skips its own savepoint when the caller already holds one. The GeoPackage recordset gains BeforeStep, StepWritten and StepKept hooks around edits. Those changes target exactly the case of many small writes, where per-statement overhead from savepoints, triggers and R-tree maintenance dominates. A bulk insert hides that cost, so I need a benchmark that exposes it.

I'll add section (d) with a constant kUpdates of 10000. BM_Update_GDO makes a fresh copy of the polygons file while timing is paused. The copy matters because every run mutates the file. It then opens the database for writing and opens the "parcels" recordset. It looks up the "name" field once and walks from MoveFirst. For each row it calls Edit, sets the value to "edited k", and calls Update, with no enclosing client transaction, so each Update commits alone. If the table runs out before kUpdates rows, it reports "too few rows" rather than producing a flattering time. The recordset sits in its own scope so it is released before db->Close().

BM_Update_GDAL mirrors this. It opens the copy with GDAL_OF_UPDATE and takes the layer and field index. For each of the kUpdates rows it fetches the next feature, sets the string, and calls OGR_L_SetFeature outside any transaction, so each call is its own transaction, as on our side. It skips with an error if features run out or SetFeature fails, and destroys each feature. Both functions include the open and close in timed work, as the insert pair does, so the comparison stays fair.

These runs take a while and are noisy on a shared machine, so I'll register them with Once. I'll also raise Once from three repetitions to five, so the insert and update medians come from as many runs as the others. The reporter header then simplifies to "medians of five runs". There is no agreed target for updates yet. I'll give the new pair a goal of 0 and make the printf conditional: a positive goal prints as before, and otherwise the line shows our absolute wall time in milliseconds. That absolute time is the number I'll watch while the transaction-edit work lands.

To check the result, I'll run the binary and confirm both update benchmarks complete without the skip errors. The parcels file must hold at least 10,000 rows, and SetFeature must succeed on every row. The (d) line should print with both ratios and the ms figure, and the other pairs should still print their goals. It would also be worth checking that the edited names actually persisted after Close on the GDO side, so the timing isn't measuring dropped writes.